Running `wrenmantle --send-to-devices`, or using the file managers' "send to my devices" action, only opens the window with a notice that this way of sending is not available yet. It should actually send the selection to the user's paired devices and report any failure. The main window also needs a real device-send sheet.

Today the header's `DeviceServicesProvider` is an empty interface that only carries the `showWindow` callback, so the shell cannot hand a selection to anything. The delegate answers any `--send-to-devices` launch with a "not available yet" notice. I want the provider to accept a send request and return the failure's sentence, or nothing, as an optional string. That lets both callers report the outcome the same way: the forwarding instance answers the second launch, and a launch that became the instance writes to stderr. The request type lives in the wm namespace and is defined elsewhere, so a forward declaration is enough here. I'm keeping the factory signature unchanged so the existing wiring still fits.

The device-send sheet also needs a way to be built without the shell knowing the Mac view or presenter. A factory that takes the window and returns a self-closing, window-modal dialog fits the pattern the other sheet factories already use. Tests should check that the sheet comes from the factory and is parented to the window. They should also check that the model flag and closing stay in sync both ways, and that a new sheet is made each time the flag is raised.